The quiescence node-rules test no longer compiles. Evaluation now takes an explicit evaluation memory, and the search keeps a main search thread instead of a single stack. The test needs updating so it keeps checking stand-pat bounds and search behaviour against the new interfaces.

The test builds a board from a FEN, sets the move list for the ply, and computes a stand-pat score with evaluate(board, -Window, Window), flipped to the side to move's view. It then calls quiescence with engine.search.stack. Both calls are stale. Evaluation now takes its cache and pawn tables as an argument rather than reading globals. The search state is split into a shared control and per-thread records, and the root code already uses SearchThread with search.control. The shared test header gains testEval(), which returns engine.search.main.eval, and the other evaluation tests use it.

I pass testEval() to evaluate and engine.search.main to quiescence. That way the stand-pat score and the quiescence search read the same thread's evaluation memory, and the comparison between them stays meaningful. Any other evaluation memory would give a separate cache. The assertions stay as they are: makeCount changes only when a search is expected, and the score keeps its bounds against standPat.